The protocol and device-setup code still uses a mixed naming style. Free functions and globals start with a capital (HexValue, ParseHexPairs, ApplyDeviceKind, RFChannel, RFPower, and others), some names are abbreviations like RemoteRFchFrame, and sendHead or sendDlmt are cryptic. The main window and its widget object names follow the same old style. This makes the code harder to read, and it sits badly beside the Qt-style lowerCamelCase used everywhere else. The whole project should use one consistent, descriptive naming style with unchanged behaviour. The tests should read naturally and keep checking exactly the same values.

The protocol helpers cover several jobs: hex parsing, key report payloads, header and delimiter bytes, text line encoding, device-kind setup, RF payloads and remote channel frames. All of them are free functions and globals named in PascalCase, some with terse abbreviations. The radio state lives in globals named RFChannel, RFPower and RFRateCode, and the device kind lives in DeviceKind. The test class for these helpers sets those globals in init() and in individual tests, then calls the helpers by their old names. Nothing is broken. The problem is readability and consistency with the rest of the Qt code, which uses lowerCamelCase for functions and variables.

I am doing a pure rename across the project, not a partial one. A partial rename would leave the two styles mixed, which is the complaint in the first place. Where a name is cryptic, I choose a descriptive one instead of only lowering the first letter. RemoteRFchFrame becomes remoteChannelFrame, FrameSeq becomes frameSequence, and sendHead and sendDlmt become sendHeader and sendDelimiter. The global DeviceKind becomes chosenDeviceKind, so it is no longer confused with the per-call kind parameters. For acronyms I follow the Qt convention of treating them as words: rfChannel, rfConfigPayload, sendRfConfig, CmdRfParameters. The Kind constants such as KindVintaC keep their names, because constants are a separate category.

The rename touches more than this test file. The definitions change in the device setup source and the send/encoding source, and the headers that declare them must match. The other test file switches from TfrmMain to MainWindow and uses the new widget object names: msgIdEdit, sourceIdEdit, destinationIdEdit and sendTextBox. Because findChild looks widgets up by string, a missed object name in the window code would not fail to compile. It would show up only as a null pointer at run time, so I will check each setObjectName call against its lookup. The same applies to any saved settings keys: if a key came from an old identifier, renaming it would silently orphan users' stored values. That needs a look, and keys should stay as they are. The build system also needs updating if the header and source for the main window are renamed.

In this test file the calls and the global assignments switch to the new names, and the test values stay exactly as they are. One test function also gets a clearer name. parseHexPairs and its _data companion become hexPairsAreReadUntilAPairIsNoNumber. Keeping the old name would now collide visually with the renamed free function parseHexPairs, and the new name says what the rows check. The _data suffix has to be renamed together with the test, because QTest pairs them by name.

The edge cases are the existing ones, and they must keep passing unchanged. hexValue rejects empty input, non-hex characters, trailing spaces, a sign, and more than eight digits. Pair parsing stops at Japanese text and at a tab. keyReportPayload rejects a 14-character input. sendHeaderBytes is case-sensitive ("stx" gives nothing). The kind-C clamping turns channel 39 into 33 and power -1 into 0. remoteChannelFrame returns an empty frame for kind 7.

The tests should pin down that every byte sequence and global side effect is identical after the rename. The clearest evidence that this is only a rename is that the expected hex strings stay the same. Examples are the 22-byte 24A config payload and the 17-byte kind-C remote frame. The sending test with the live window also covers the widget renames end to end.